For long inputs, the block edit-distance kernel allocates its working storage from the global heap on every call. That storage is the per-block column state of each banded pass, plus the match tables behind it, and a banded pass may run more than once per distance. For very long texts this means large, short-lived heap allocations that the process's allocator may hold on to. We want the block distance and everything it allocates to draw memory from a resource chosen by the caller. The caller can then give long calls their own short-lived memory, while short calls keep using the ordinary heap.

Right now banded_block_distance builds a std::vector<ColumnDeltas> with one entry per 64-row block of the pattern on every call. block_distance can call it several times: first with widening limits, then a final pass at the upper bound. Each pass allocates and frees that vector through the default allocator. The match tables that feed `words` live elsewhere and also use plain vectors. For a long pattern, all of this is heap traffic whose lifetime is exactly one distance computation.

The cause is that nothing lets the caller say where this memory should come from. The UTF-8 entry point is set up to handle long texts differently from short ones. It wants long calls to allocate from an arena that belongs to the call, and short ones from the normal heap. The kernel has to accept a memory resource and pass it down for that to work. So I add a std::pmr::memory_resource& parameter to both banded_block_distance and block_distance. The columns vector becomes a std::pmr::vector built on that resource. band_lower_bound reads that vector, so it now takes a const std::pmr::vector<ColumnDeltas>&. block_distance forwards the same resource to every banded pass, the retries and the final one alike, so a single call's passes all share one source of memory.

I considered a few other ways to do this. A template allocator parameter would spread into every signature and instantiate the kernel once per allocator. Keeping a columns buffer across passes would change the shape of the retry loop. A pmr reference is the least intrusive option. The heap path passes new_delete_resource and behaves as it does today, while the arena path gets bump allocation and frees everything at once. One caveat is that the arena never frees the columns of the earlier passes inside a call. The caller sizes the arena with that in mind, and that sizing probably still needs a look against the number of passes block_distance can make.

The match tables are changing in the same spirit. The byte-plane table now has a layout for each high byte, and its words may no longer come back as a raw pointer. So I replace `const std::uint64_t* const match` with `const auto match`. Whatever `words(j - 1, first, last)` returns still has to be indexable as match[b], by absolute block index. I also spell out in the comment that the words are indexed by block and that their memory comes from `memory`.

Other code has to change with this. Every caller of block_distance must now pass a resource, including block_distance_by_ids, byte_distance and whatever dispatch sits above them. DenseTable, SparseTable and BytePlaneTable take the resource in their constructors. sequence_distance gains an overload or parameter that carries it. I should grep for remaining callers, tests and benchmarks especially, since each one needs an explicit resource argument, probably the default or new_delete resource.

Tests should show that the distances stay exactly the same whichever resource is used. A good check runs the same pairs through new_delete_resource and through a monotonic_buffer_resource or the call arena. The pairs should cover patterns just above 64 elements, patterns spanning many blocks, cases where the first banded try fails and the limit widens, and texts equal in length to the pattern. A counting resource wrapped around the heap can confirm that the columns allocations really go through the given resource and not the global heap. It can also confirm that every one of them is released on the heap path.